In a parameter table panel, clicking a value cell opens an editor over it. When the user then presses the mouse anywhere else in that window, such as another field, a button, or a cell of another pane, the editor stays open over its cell. A window can end up showing two editors, and the half-typed value is neither taken nor refused. A press outside the editor should end the edit the way Enter does. If the text is refused, the editor should keep the keys and the press should go nowhere. Other windows, the window's title bar and close box, and scrolling should leave the editor alone.

Today `ClickAt` positions `m_edit` over the cell, shows it and gives it focus. The only ways back out are the keys and `HideEdit`, which hides the line edit and calls `EndEdit`. Nothing reacts to the mouse landing somewhere else in the window. So the editor lingers after another widget has taken the keys, and a second panel in the same window can open its own editor beside it. The panel only learns about presses aimed at itself, so it cannot see those.

Hooking the editor's focus-out is the obvious alternative, but it fits badly. Focus also leaves when a message box or popup opens, and that must not end the edit. Clicks on widgets that take no focus, such as scroll bars and some buttons, never move focus at all. A focus-out also arrives too late to stop the press when the text is refused. What I need is to see the press before the widget under the mouse does, and to be able to swallow it. An application-wide event filter does that, and I install it on `qApp` only while the editor shows. It is a small `QObject` holding a callback into a new `CParamTableDlg::OnPressInWindow`, created once in `ClickAt` and installed each time the editor opens. Reinstalling the same filter does not stack it. `HideEdit` removes it, and so does the destructor, because the filter is parented to the panel and must not outlive it as an application filter. The filter handles both `MouseButtonPress` and `MouseButtonDblClick`.

The application filter sees every object the press is offered to. The enclosing window receives the press first and then passes it to the widget, so I judge by the watched widget itself. In `OnPressInWindow` I do nothing unless the editor is visible and `m_nActivePos` is valid, and nothing for presses inside `m_edit` or its children. I find the panel's window by walking up to the nearest `QMdiSubWindow`, or else the top-level window. A press outside that window belongs to another document's window, a box or a popup, and is ignored. A press on the MDI sub-window itself is its frame: the title bar or the close box. That is ignored too, because closing already has its own rule of taking a number and silently dropping a text. Scrolling keeps the editor as well. That covers the panel's own `m_scroll`, and any scroll bar whose nearest `QAbstractScrollArea` contains the panel, since scrolling moves the editor with its cell. Only the first enclosing scroll area is checked.

Anything else ends the edit through `EndOpenEdit`, exactly as Enter would. The result is negated: a refused entry makes the filter return true, so the press is eaten and the editor keeps the keys. An accepted one lets the press go on to its target, which then takes focus normally.

The header needs the new protected method, with a comment describing this contract. It also needs a `m_pressWatch` pointer member. The source file needs includes for `QAbstractScrollArea`, `QApplication`, `QMdiSubWindow` and `<functional>`.

Tests should pin down several cases. A click on another field or button in the same window ends the edit and takes the number. A click on a cell of another pane leaves exactly one editor in the window. A non-number followed by a click elsewhere keeps the editor visible and focused, and the clicked button does not act. Clicks on the panel's scroll bar, or on an enclosing pane's scroll bar, keep the editor. Presses in a message box or in another window change nothing. The existing Enter-ends-edit tests probably want to share a fixture that opens the segregation, variance-components and simulation windows, rather than each building them itself.